Picture headers that claim absurd sizes are not handled consistently. Each format refuses an oversized picture against its own ceiling (some 2e9 bytes, some 0x7FFFFFFF). In the BMP/DIB reader, the size arithmetic can overflow 64 bits when a header pairs large sides with a deep pixel format. A DIB header with a negative width is not refused either. We want one shared rule for whether a picture is small enough to make, applied by every reader before it allocates. We also want DIB headers with a negative width or an impossible size refused cleanly, never wrapped into wrong numbers.

Here, CheckPicture_ multiplies Width, Height and the byte depth (Bpp + 7) / 8 in int64 and compares the result with a local kMaxPictureBytes of 2000000000. The GIF and FLC readers keep their own copies of the same 2e9 limit. The ZMV and bin readers compare against 0x7FFFFFFF instead. If the sides come near 2^31 and the depth is large, that triple product can pass int64 before it is ever compared, so the check can be fooled. I will drop the local constant and ask the shared FFPictureFits in ff_basic with the same three factors. That puts every reader on one limit and one overflow-aware test. Patching each multiplication separately would keep the ceilings drifting apart.

DIBOpen_ has two more gaps. It accepts a negative width, which makes RowBytes negative. I refuse it right after the planes check; a negative height stays meaningful because it marks top-down rows. Then f.ImageBytes = f.RowBytes * height can itself overflow once the sides reach 2^31 at a 16-bit depth. Rather than refusing at that point, I saturate to INT64_MAX when RowBytes exceeds INT64_MAX / height. Later size checks will then see "too big" instead of a wrapped value. The height > 0 guard keeps the division defined.

The other readers (GIF, FLC, ZMV, PNM, XPM, CVR, BAY, bin) move to the same helper in step. Tests should cover these cases: a DIB with a negative width is refused with ecImage 4, and a negative height still loads. A header with huge sides and a deep format gives a saturated ImageBytes, and CheckPicture_ refuses it. A picture just inside the shared limit still passes.